With a system-wide installation such as the Debian package, the user's own folder gets the profile, the output folder and links to the stock templates, but nothing for the help. The window program looks for its help in its start folder, so it is not found there. The user folder should also give access to the stock help, without overwriting anything the user already has.

Today makeUserFolder copies or links a fixed set of items into the user folder. It links each stock template that exists and makes "Lager". It never touches the stock "help" folder. The window program looks for its help in its start folder first, so a user starting it from their own folder gets no help. I'll link the whole help folder to the stock one rather than copy it. That matches how the templates are handled, keeps the stock data read-only and shared, and avoids stale copies after package updates. As with the templates, I only link when the user has no "help" entry yet and the stock one is a folder, so a user's own help or a rerun is left alone. A failed symlink is ignored, the same as for the templates.

The header comment should mention the help along with the templates. In the user-folder test, I'll put an index.html into stock/help and check that the user folder reads it back through the link. It would also be worth asserting that an existing user help is not replaced. The installer-window test can check that the generated folder has help/index.html too.